The show is to run in a browser page, drawing into a WebGL canvas, but the GL presenter relies on two things a page does not offer in a usable form: choosing the point-sprite coordinate origin to match a flipped target, and blocking on a fence each frame to keep the driver's queue short. In a page the browser hands control back after every frame anyway. The presenter should work on that canvas, with point sprites still the right way up, while desktop keeps its frame bounding.

Today `apply_orientation` does two jobs when the picture is drawn straight into the window, which is turned over relative to the offscreen target. It flips the front face with `glFrontFace`, and it moves the sprite origin with `glPointParameteri(GL_POINT_SPRITE_COORD_ORIGIN, ...)`. WebGL has no point parameter call, so the sprite half has to go. The face winding stays. The shaders then have to turn `gl_PointCoord` themselves when drawing into the window, probably from a uniform set off `into_window_`. That shader work is outside this file and still needs doing, or sprites will show upside down in the window.

In `present()`, every frame waits on the previous frame's fence with `glClientWaitSync` and `GL_TIMEOUT_IGNORED`, then fences and flushes again. A page cannot block like that, and it has no need to. The browser already keeps the frames queued in the driver few, because the page yields after each frame. I could wrap the fence in an `#ifdef` for the web build, but the surface is the thing that knows how it presents. So I'm giving `GlSurface` a virtual `bounds_frames_in_flight()` that returns false by default, which leaves desktop surfaces unchanged, and letting the WebGL surface answer true. When it answers true, `frame_in_flight_` is never set and stays null. Whatever releases it on teardown should tolerate null, and that is worth checking.

A test should pin down three things. A surface that bounds its own frames never makes a fence, never waits on one and never flushes for one. The default surface still waits, then fences and flushes, every frame. Sprites look the same in both the offscreen and the window paths.